Growing a 3D visual's system bounding box reads the box of every 3D child each time it is recomputed, so a parent with many children pays for all of them every frame even when only one changed. The parent's box should only pick up boxes from children that actually changed. It must still never reach a child that is gone, and it must drop the boxes of removed children.

Today CTQVisual keeps a link per child (m_aChildLinks) and one for the parent (m_oParentLink). Each link remembers the database, object address and kind last seen under an id, so GetChildVisualAt, GetChild3dAt and GetParentVisual skip re-asking the kind. That saves little, though. CTQVisual3d::ComputeSystemBounds still loops over the whole child list and grows its box from each child's GetSystemBoundingBox. The expensive part is visiting the children, not classifying them. So I will drop the link cache and its ResolveChild helper, and look ids up in the current database on every use. I also add GetParentVisual3d so that a 3D child can push its system box up to its parent after computing it.

The parent keeps each child's box next to that child's place in the list. An entry counts only while the same id and the same object are still at that place. Ids are never reused within a database, so that check is enough. A child whose object is gone is skipped, so its box drops out.

A child that moves in the list is the tricky case. I first try its last known place, then the place just before it. If neither matches, I search the list, but use what the search finds only when the list holds at most 64 children. If the child is still not found, or the list holds more than 64 children, I clear every known box so the next computation asks each child afresh.

Because a parent now relies on being told, a dirty visual that gets a new parent has to mark that parent dirty in SetParent. Otherwise an ancestor could miss the child and keep a stale box. Any subclass that changes its system box outside ComputeSystemBounds will also need to call NotifySystemBoundsChanged; I still need to check which ones do.

Tests should cover these cases:
- removing a child shrinks the parent's box;
- a child that shifted place is still counted;
- a list longer than 64 with a moved child is handled;
- reparenting a dirty visual leaves its new ancestors dirty.